Mounting or unmounting a package on the package handler assumes that every IPackageFile passed in is one of its own zip packages. It casts the pointer blindly. A package file created by some other implementation would then be treated as a zip package. The handler should recognise its own packages and reject any other package file with an invalid-argument result.

Today toPackage does a static_cast of any non-null IPackageFile to ZipPackage*. Its comment claims every package file is one of the handler's own, but nothing enforces that, because IPackageFile is an interface that other code can implement. A foreign object would be cast to the wrong type and used as a ZipPackage in mountPackage and unmountPackage. I cannot tell the concrete type from the interface, so I need a way for a ZipPackage to identify itself. The other file gives ZipPackage a module-private kOwnIid, which queryInterface answers with the package itself, retained. Only real ZipPackages know that ID, so a query through it is a dependable check. A dynamic_cast across the COM-style interface would rely on RTTI and on the object's layout, which I would rather not depend on.

Because the query retains the object, toPackage should return an AutoPtr<ZipPackage> that adopts the reference, not a raw pointer. Otherwise every call leaks a reference. The callers switch to AutoPtr, and the header's declaration changes to match. A null package, a failed query, or a query that reports success but leaves a null pointer all yield an empty pointer, and the callers then return kInvalidArgument as before. A test should pass a stub IPackageFile to mountPackage and unmountPackage and expect kInvalidArgument. It should also check that mounting and unmounting a real package still works and leaves its reference count balanced.